The worm's state record carries the player's life count, even though lives belong to the game and not to the worm. A heading enum also has four loose aliases that duplicate its own members. Lives should live on the game, and headings should be named only through the enum, so that the worm struct describes just the worm.

Right now WormState holds a Lives field next to Length and the headings. Tests read it as game.Worm().Lives, which ties life bookkeeping to the worm record. Heading is a scoped enum, yet HeadingUp, HeadingDown, HeadingLeft and HeadingRight sit beside it as constexpr copies, so two spellings of the same value are in use. I am dropping Lives from WormState, so the count has to be owned by the game, and tests will read it through game.Lives(). I am also dropping the four aliases, so every use has to switch to Heading::Up and the other enum members.

Tests that read game.Worm().Lives or use the aliases must be rewritten, such as the key handler, heart and died checks. Any code that resets the worm between levels probably used to carry lives over, and it needs a look to make sure lives are not reset with it. A test should pin down that a heart raises game.Lives(), that a crash lowers it, and that it never drops below zero.